Opening a path whose symbolic links loop gives the designer's generic open error with no cause. When saving fails, the reason is pasted in as a bare lowercase fragment. Both messages should state the real cause as a proper sentence, matching what the command line now reports.

In OnOpenDocument I call std::filesystem::status with an error_code, but I only use the status it returns. When the links loop, the call fails with too_many_symbolic_link_levels. The status then probably doesn't count as existing, so the non-regular check is skipped and the ifstream open fails with nothing more specific. I'll check for that errc first and fail with LoadString(61700) followed by a sentence saying the links form a loop. That wording matches the CLI's OpenProject and ReplaceFile's own reason.

In OnSaveDocument, ReplaceFile hands back short lowercase reasons like "not a regular file". The test expects the prompt to read "An error occurred while writing <path>.\nNot a regular file." So I'll pass the reason through ReasonSentence, which should capitalise it and add a full stop. I still need to confirm that helper exists and handles an empty reason and one that already ends in a period. The test should pin the exact prompt text for a fifo target, and for a link loop when opening.